Several test files each define small helpers inside anonymous namespaces under the same generic names. The sound-command tests and the message/choice tests both have a settings-packing helper with the same name but different parameters and bit layouts. Other tests repeat `Command`, `Line`, `List` and `Variables` helpers. When the test sources are compiled together in one translation unit, these names collide or resolve to the wrong overload, so the test suite cannot be built that way. Helper names should be unambiguous across test files, and each test should keep checking exactly what it checks today.

In this file the helper that builds operand 1 of the sound command is called `Settings`. It takes action, kind, number and an optional source that defaults to 0, and packs them as `action | (kind << 4) | (number << 8) | (source << 24)`. Every test in the `SoundCommands` fixture calls it. The message tests have their own `Settings(count, cancel, options = 0)`, which packs `count | cancel << 4 | options << 8`. Each helper is fine inside its own anonymous namespace. Once the sources share a translation unit, though, both sit in the same unnamed namespace. A four-`int32_t` helper with a defaulted fourth parameter and a three-`int32_t` one with a defaulted third then make a three-argument call ambiguous.

Renaming is the lightest fix. The two helpers encode different commands with different fields and layouts, so merging them into one shared function is not an option. Wrapping each file in its own named namespace would also work, but it would mean restructuring every test file. The other files are already moving the same way. `Command` moves into a shared builder header where it is identical. The indented variant becomes `IndentedCommand`, and the message helpers become `MessageLine`, `MessageList` and `ChoiceSettings`. So I rename this one to `SoundSettings`. That matches the naming style and says which command's operand it builds.

The body, the parameter order and the default for `source` must stay exactly as they are. The tests depend on that encoding. Number 5 with kind SE gives the queued item whose extra is 33. Source 1 reads the number from operand 3, where -1 means release nothing. Source 2 plays by file name from the command strings. Source 3 reads as -1 and stops the BGM. Only the name changes, so every call site changes mechanically and the operands passed stay the same. That covers the play, preload, release, release-all, file-name and missing-file cases. I check that no call is missed, including the two-command list in the preload test, which uses the helper twice.

Other helpers used here, `Command`, `RunList`, `Loaded`, `SetList` and `kRecord`, probably come from the shared fixture or builder header. In a combined build they would need to be defined once. I'll look at where `Command` resolves for this file, so it doesn't end up both locally defined and pulled in from the new shared header. `kRecord` and the `Trace` vector look file- or fixture-local. They also need a quick check against the similar `kCount`/`Counter` pair now moving into the interpreter fixture, to make sure they don't collide with anything of the same name.

Other files change alongside this one. Two loader tests drop their local `Command` and include the shared builder. The event-page tests rename their indent-taking `Command` and their `Variables` reader. The message tests rename their line, list and settings helpers and drop their local counting command in favour of the fixture. I'll also grep the remaining test files for other generic helper names like `Settings`, `Line` or `List` that would still clash.

No new test is needed, because behaviour does not change. The existing expectations must still pass untouched: queue size and extra value, tag 4 and delay 12 for the SE option, handle lifetimes through preload and release, `bgmNumber` going 0 then -1, volume 0 playing at 100, and the error box for the missing file while the trace still records 3. The real proof is that the tests build and pass both as separate files and in a combined build.